Includes that assume the driver and test folders are on the compiler's search path are fragile. Headers such as dynamiclibrary.h and check.h only resolve if every build adds the right directories, and a header elsewhere with the same name could be picked up instead. Includes should name their location from the project root, as in driver/… and tests/driver/…. Constant names should also follow the capitalised naming the rest of the code uses, so the driver-loading code and its test read consistently.

Right now the loader source pulls in "dynamiclibrary.h" by bare name. The test pulls in "check.h", "dynamiclibrary.h" and "llkvxwdm.h" the same way. That only works if the include path lists each folder, which ties every consumer's build settings to the directory layout. I am switching to root-relative paths: "driver/dynamiclibrary.h" in the loader, and "driver/…" plus "tests/driver/check.h" in the test. The loader's own "llkvxwdm.h" stays a sibling include and still resolves beside the source. I prefer this to adding more include directories, because the path becomes self-describing. The build configuration probably needs a look, to make sure the project root is on the include path for both targets.

While touching these files I am renaming the file-local constant table entryPoints to EntryPoints, and the test's expectedCount to ExpectedCount, to match the capitalised-constant convention. Every use has to follow: the static_assert against KVXWDM_ENTRY_POINT_COUNT, the loop in LoadDriverLibrary, DriverEntryPointName, DriverEntryPointAddress, and the test's static_assert, its loops and its bound checks at the count. Behaviour does not change. The test should still compile, check all 33 names in order, and return nullptr for both out-of-range indexes.